The answers view on a PostgreSQL store lists rows in an order the server works out, and that order does not always match what the embedded store shows for the same data and the same sort. It also lives only in the server session, so when the server restarts or the connection drops, the next page read fails and needs special recovery. Sorting and filtering on PostgreSQL should give exactly the embedded store's order, including empty answers, letter case and ties, and paging through it should keep working across a lost session.

Today `orderRows` drops and recreates a temporary table, `pg_temp.answer_order`, and fills it with `row_number()` over an ORDER BY that applies `kFold` to the sort column with `COLLATE "C"`, nulls first when ascending and last when descending, and the id as tie-breaker. It then counts that table. `orderedRows` joins the table to the form's table and pages by position. Because the table belongs to one session, the store keeps `m_order` and `m_orderSession`, and when a read fails after a reconnect it rebuilds the order and tries once more. That means DDL on every sort, a recovery path that only runs after a failure, and an ordering that tries to copy the embedded store's comparison in SQL without being the same code.

The cause is that two stores decide the same order in two different ways. Whatever `kFold` plus the C collation does, it probably cannot be relied on to match the embedded store's rules in every case. I want one implementation of the ordering that both stores use, so they agree because they share code. The order then lives in the process, in `m_orderIds`, and does not depend on any server session. The restart handling and both members can go, and the header needs its comment and fields updated to match.

To keep memory in check I read the table a page of `kPage` (50000) rows at a time. The query uses keyset paging on the id: `t.id > $1 ORDER BY t.id LIMIT`. It starts from the lowest qint64 and moves forward by the last id of each page, and it stops when a page comes back short. If the row count is an exact multiple of `kPage`, one more empty query runs, which is harmless. Without a sort column, id order is the final order, so ids are appended as they arrive. With one, each id goes into a `rules::RowOrdering` as a null or as the raw text bytes, and it produces the ids for ascending or descending. The filter still runs on the server with the same folded `strpos` test, or `false` when there are no filter columns. It now uses parameter `$2`, because `$1` is the paging bound. If a query fails, `m_orderIds` is cleared so no half-built order is left behind.

`orderedRows` becomes a lookup of the ids `= ANY ($1::bigint[])`. I build the array literal myself and let `rules::rowsInOrder` pick the slice for `position` and `limit` and put the fetched rows back in order. ANY guarantees no order, and rows deleted since the order was made simply do not come back. How `rowsInOrder` treats those gaps and limits of zero or less needs checking, since the old code clamped the limit to zero itself.

The cost is holding the ids, plus the sort texts while sorting, in client memory. The paging keeps libpq from holding the whole result as well. A live order also no longer sees rows inserted after it was made. The old temp table did not either, so nothing is lost there.

Tests should fill both stores with the same rows and compare the order for ascending and descending sorts. The rows should include nulls, mixed-case ASCII, non-ASCII letters, equal values (ties fall to id) and a filter with no filter columns. One test should use more than 50000 rows to cross a page boundary, including a count that is an exact multiple of the page size. Another should make an order, drop the server session, and check that `orderedRows` still returns the right page.